Several EEPROM editor windows misbehave. When the firmware type changes to Standard, an open UPS Settings window stays open, although Standard firmware has no UPS counters. In Temp Sensor Select, the sensor names are separate labels, so clicking a name does not tick its box. In the temperature sensor editor, the fields of the mode not in use refuse input but still look editable. Update All shows "Input/Output" and "Command Description" headings over no rows. Setpoint range labels should refresh when Advanced Setup is applied, not on a port dialog's OK. The app should also come up fully wired from one construction, without separate attach and install steps.

Today this test fixture builds a bare VantrelApp and then wires it in two extra steps in its constructor: app.Attach(link, record, &prompter) and InstallEditors(app, record). The tests reach the editors through the public member app.editors. The other suites registered callbacks such as OnAdvancedApply and OnLinkSetupChanged only to count calls. That shape makes it easy to end up with a half-built app. I want VantrelApp to take the settings folder, link, record, a firmware-update object and the prompter in its constructor, and to reach the editors through an accessor. In the fixture this depends on member order. folder, prompter, link, record and the new CountingFirmwareUpdate must all be declared before app, so that they exist when it is built and outlive it. The fixture's constructor then only sets record.connected.

The refresh rules need care. The setpoints dialog's primary range label ("0..16" under UPS, "0..8" under UPS18) should not change on a port dialog's OK, that is, on LinkSetupChanged. It should change when Advanced Setup's Apply runs, probably because the firmware type is chosen there. LinkSetupChanged is not emptied, though. The COM-port test elsewhere expects it to disable Cycle 1's capacity row after a switch to UPS. So I keep both entry points and have Apply, through AdvancedApplied, refresh the setpoints. The existing firmware-change test should call LinkSetupChanged, check that the label still reads "0..16", then call LinkSetupChanged again and AdvancedApplied. After that it should read "0..8", the extended-flags button should be enabled, and row 3 should show "0".

UPS Settings is the awkward edge case. Under UPS18 the counters remain, so the window must stay visible. Under Standard it must close. Closing it must not throw away what the user typed, and it must not ask anything. The test types "321" into the first row, switches to UPS18 and checks the window stays open, then switches to Standard. It then checks that the window is hidden, that record.slots[8].words[0] holds 321, and that the prompter recorded no text.

For Temp Sensor Select, each check box should carry its own text, " Enable I2C Temperature Sensor 3" with the leading space, and there should be no separate description label for that row. A test should find the contents rect through the style's SE_CheckBoxContents sub-element and click its centre, so the click lands on the text and not just the indicator. Starting from I2CDevEnDef 0x0001 and pressing OK, the record should end up at 0x0009.

Read-only sensor fields should look read-only. I will paint a read-only edit's Base role with the view's Window colour and restore the view's Base colour when the edit becomes editable again. The test opens slot 4, a TS-IC sensor with bit 7 clear. It expects the setpoint field to be read-only with the Window colour and the low-alarm field to be editable with the Base colour. Toggling the mode bit should swap the two colours, and toggling it back restores them.

Update All has only buttons and a progress bar, so the table's column headings should not appear. The test scans every QLabel in that dialog for "Input/Output" and "Command Description" and also checks that Progress() is not null. Besides this file, the app-harness, advanced-setup, COM-port and main-window tests need to follow the new construction and the removed hook registration. FileOpenReloadsOnlyOpenEditors keeps its behaviour and only switches to the accessor.